Text crossing between the host and scripts is passed as raw bytes in both directions. This covers command-line arguments in WScript.Arguments, strings written to stdout or stderr, echoed values, and strings exchanged with OLE objects. Non-ASCII text can therefore come out garbled. Every such crossing should convert text consistently, so that scripts see and produce correct characters.

Right now ArgumentItem pushes the argument's bytes straight into duktape with duk_push_lstring. WriteText takes the result of duk_safe_to_string as-is and writes it to the stream. The same raw copying happens in other places: the Arguments array built in InstallHostObject, EchoValues, StringAt in the function table, and both directions of the variant conversion (DUK_TYPE_STRING to ole::Variant, and VT_BSTR to a pushed string). Duktape's internal string encoding probably differs from the host's own strings, so anything outside ASCII gets mangled.

I want one pair of helpers in a shared header, ToScriptText and FromScriptText, and I will call them at every boundary. Patching each site differently would drift. For ArgumentItem, the reference to the argument becomes a local copy that holds the converted string. Tests should round-trip a non-ASCII argument through WScript.Arguments.Item and through Echo/Write. They should also confirm that plain ASCII is unchanged and that an empty argument still works.